The comments on the world's chunk layout are out of date. The chunk-size note says chunks exist only for the renderer's cached picture, but a Save also copies changed cells chunk by chunk. The note on `chunkVersions` says it rises on any cell change, which blurs it with the save counter beside it. Readers need accurate notes so they don't bump or rely on the wrong counter.

`World` keeps two per-chunk counters. `chunkVersions` is meant for the renderer. The next field is raised whenever what the save file holds of a cell changes: its type, its place, or which of its edges hold segments. That is what lets a Save copy only those chunks. The `CHUNK_CELLS` note still names only the renderer. The `chunkVersions` note says it rises "whenever a cell of the chunk changes", which suggests it already covers edge and place changes. Someone could then drive the Save from it, or skip raising the save counter.

I'll reword both notes. `CHUNK_CELLS` should say chunks serve both the picture cache and the Save's copy of changed cells. `chunkVersions` should say it rises when a cell changes its type, meaning its picture. I still need to check the code that bumps it to confirm that edge-only changes really leave it alone. Nothing in this header behaves differently, so the existing save and render tests stand unchanged.